The viewer has no command-line option for following logs as they grow. A user who starts it on a log that is still being written has to turn following on by hand each time. A command-line option is wanted that starts the window already following, and the help text should list it.

The parser accepts --reopen, --help and --version. The first other dash argument it does not know becomes UnknownOption, and then nothing else is done. So I add a --follow branch next to --reopen that sets a Follow field on the command line. I also add a line for it to UsageText, below --reopen. The field lives on TCommandLine beside Reopen. The runner then calls SetFollowing(true) on the form when the field is set.

That call has to come before the logs load, because while following, a last line without its line end is held back so the follow can take it whole. Writing the settings can fail. The failure is reported, and the window still follows. Tests should pin down that --follow sets Follow and leaves UnknownOption empty. They should also check that --follow after -- is read as a file, though that probably depends on how the -- handling earlier in the loop works. Finally, the usage text should include the new line.